The literal (reference) pass and the library's own engine share one set of engine tables. Whenever the literal pass or literal_sim runs, it overwrites the library's state. Now that the library is meant to remember what it did on the previous call and skip chips whose results cannot change, those writes would leave it acting on state it did not produce. The reference pass should work on tables of its own, leave the library's untouched, and still give the same answers through literal_pass and literal_sim.

Today literal_pass sets up a small scope object that only swaps tables().input_resolver to literal_input_value and restores the previous resolver afterwards. Everything else, including node_state, the pin tables and marks, is read and written in the library's tables. literal_sim fills those same tables from its arguments and then calls literal_pass. That was harmless while the library rebuilt everything on each call. The engine state now carries a pass memo that decides per chip whether its share can come out differently from last call, and that only holds if nothing else writes the tables between calls.

I will give the literal pass its own thread_local engine_tables behind literal_tables(). I will also widen the scope so that it redirects detail::current_tables there for its lifetime, which makes tables() inside the models resolve to the literal copy without touching any model code. Before setting the library's tables aside, the scope calls tables() once, so the library's storage already exists and the right pointer is saved. The saved value is then re-read, since that first call may be what sets it. On exit the scope clears the literal tables' resolver and restores the pointer.

literal_sim now has to enter the scope itself, because it fills the tables before the pass runs. It must then call run_literal_pass directly rather than literal_pass. A nested scope would save the literal tables as "previous" and clear their resolver on leaving while the outer scope is still active. The comparison harness has to change too. It should snapshot literal_tables() for literal results and copy saved state into both table sets for the standalone check. Tests should pin down that literal and fast engines still agree call by call, and that library tables are unchanged by a literal call.